The eight-table-lookup inner step that sums one 8-byte word of packed genotype bytes into four running partial sums is written out twice, once in table_rows and once in table_rows_tiled. The two copies have to stay identical: the order in which the values land in s0..s3 decides the floating-point result, and the two paths are expected to agree. A tweak to one copy can easily miss the other. The step should live in one place that both paths share, with the same lookups, accumulation order and results as today.

Both table_rows and table_rows_tiled walk a row eight bytes at a time. Each memcpy's a uint64_t v from row + g, takes tg = tb + g * 256, and adds tg at offsets 0, 256, …, 1792 plus the matching byte of v. The sums go round-robin into s0, s1, s2, s3, twice over. Afterward table_rows_tiled combines them as (s0 + s1) + (s2 + s3). The eight statements are identical in the two functions, but nothing keeps them that way. Because floating-point addition is not associative, even moving one byte to a different accumulator changes the output bits, and the tiled and untiled paths would then no longer match exactly.

I'll pull the eight lookups into a small inline helper in the anonymous namespace. It takes tg, v and the four sums by reference, and keeps the exact order and assignment: bytes 0 and 4 to s0, 1 and 5 to s1, 2 and 6 to s2, 3 and 7 to s3. The top byte stays as v >> 56 with no mask, as now. A macro would also remove the duplication, but an inline function is typed and easier to read. Taking references to locals should still let the compiler keep the sums in registers, though that should be checked. Lifting the whole loop, with its memcpy and trailing four-byte and single-byte tails, would reach further than I need. The two loops differ around the core, so sharing only the core step is the clean cut. The memcpy stays in each caller, so unaligned reads are handled as they are now.

Nothing else needs to change: signatures, group_block, row_chunk and the tail loops stay as they are. A test should check that table_rows and table_rows_tiled give bit-identical output to before. It should cover row lengths that hit the 8-byte loop, the 4-byte tail and the single-byte tail, and include byte values of 255 so every table offset is used.